When a waiting limit order fills from a quote the program's feed brings, the order grid and the bottom notice update, but the buy panel on show keeps the old 可用余额 until the user looks the code up again. A new feed quote also resets the 委托价格 the user has typed for the next order. The panel should show at once what a fill spent or freed, on both the buy and the sell side. The quantity and limit price being typed should stay as they are. Without this the panel shows stale money and overwrites the user's input.

Today `TradeTab::showView` does two jobs. It writes the panel texts, and it also sets the limit price box's decimals, tick and value from `suggestedLimitPrice`. Both `lookup()` and `showQuote()` end in `showView`, so every quote the feed delivers for the shown code sets 委托价格 back to the suggested price. That moves whatever the user typed. The cash, holdings and sellable quantity in `CurrentQuote` are read only in `lookupPanel`. `panelViewFor` keeps them "as the lookup read them", so a fill that changes `tAccount` or `tStore` has no path back to the panel. `AccountPage::ordersChanged` re-queries the orders grid and the lower tab on show, but it does nothing for the two trade tabs.

First I move the limit price suggestion out of `showView` into its own `suggestLimitPrice()`. Only `lookup()` calls it, just after `showView`. It also re-runs `showBuyable` and `showEstimatedCosts`, so those follow the new price. With that, a feed quote updates the figures and leaves the typed price alone.

Second, the panel needs a way to re-read the account without a new lookup. I could simply call `lookup()` again, but that fetches a quote from the service. It would also propose a fresh price and disturb the quantity and focus, which is the very thing to avoid. I could re-read the ledger on every `showQuote`, but that queries the database on each feed tick when nothing changed. The right moment is when the orders change. So I take the three ledger reads out of `lookupPanel` into `readAccountFigures`: the YE from tAccount, cbj/SL from tStore, and on the sell side the shares bought today and `sellableShares`. `lookupPanel` then calls it and maps a failure to `msg::ReadTableFailed` as before. While in that header I replace a duplicated `panelViewFor` declaration with the new one.

`TradeTab::refreshAccountFigures` uses it with the current quote. It rebuilds the view through `panelViewFor` and `applyFrozenFigures` and applies the trade rules, then calls `showView`, which no longer touches the price. It does nothing when no code is shown or when `currentQuote.code` differs from `m_shownCode`. That can probably happen because both tabs share the context's current quote. If the ledger cannot be read, I keep the figures already on show and log a warning rather than raising a box, since the next lookup will report the error properly. `AccountPage::ordersChanged` calls this on both `m_buy` and `m_sell` after `m_orders->query()`. It sits behind the existing `isVisible()` guard, so a hidden page does no work.

The test should exercise the real feed instead of calling `lookupQuote` and `onQuote` by hand. That means a fixture helper that runs one feed cycle, which I still need to check exists or add. The stub drops the `market/QuoteClient.h` include, and the test is renamed to `waitingOrderFillsFromTheFeed`. The quote puts 卖一 at 10.35 for 600 and the next level at 10.40 for 600, so the 1000-share order fills at an average of 10.370 rather than at a single price. That gives the notice and grid a distinct figure to check.

Before the quote, the test types code 000001 again, picks the limit mode, and enters 10.20 as the price and 300 as the quantity. It checks that lbl_DXKME reads 89600.00. After the cycle it expects the state 已成 and fill price 10.370 with no box. It expects the notice text, 余额 89630.00, frozen 0.00, and lbl_DXKME now 89630.00. It expects the shown price 10.35 following the quote, while the quantity stays 300 and the limit price stays 10.20.